The parser's link to the control it writes into currently hand-rolls a TComponent subclass that overrides Notification and stops the parser on opRemove. It should instead use the platform's shared free-notification helper, so the parser stops reliably when the control goes away without duplicating that logic.

Today TParser::TControlWatch derives from TComponent with no owner and overrides Notification, calling the base and then FParser.Stop() whenever the operation is opRemove. Its comment relies on the platform's usual removal path to leave the control's list of links when the watch is freed. That is a small copy of what a generic free watch does, and it reacts to any opRemove rather than stating that a freed control is the trigger. The plan is to derive from TFreeWatch in platform/classes/FreeWatch.h, passing a callback that captures the parser by reference and calls Parser.Stop(). The stored FParser member and the override both go away. The Component.h include is replaced by FreeWatch.h, which probably brings TComponent in, since the callback takes a TComponent*.

Before relying on it, I still need to check how TFreeWatch detaches when it is destroyed. I also need to check whether it fires only for the watched component. The captured reference is fine because the watch lives inside the parser. Tests should pin down that freeing the control mid-parse stops the parser. They should also pin down that freeing the parser first leaves nothing dangling in the control.